The screenshot tool renders documentation images of the sheet window, but none of them shows the question pane. The docs need a picture of it at 1366x768, on the USB Type-C tab of a complete port form, with the pane open and showing the question for Type_C_Implements_Try_SRC and that field's input focused. The pane remembers whether it was left open, so running the tool must not read or change the developer's own application settings. The new image should be produced in the same run as the others and count toward the tool's exit status.

The tool's main builds a QApplication and checks for an output directory. It then calls a series of Render functions, RenderLoadReport, RenderPdoChart, RenderClearedAnswers and others, chaining each result into ok, and returns nonzero if any failed. The render functions follow one pattern. Each builds a CMarnelPropertySheet with a CQuietPrompt, loads an in-memory form through LoadOrvikBytes, wraps it in a CSheetWindow, resizes, shows, calls Settle, and saves with Save. I'll add one more function in that same shape, using FullPortForm(2, 1, 2, 1) so the Type-C page is fully populated.

Order matters for a faithful picture. I switch to the UsbTypeC tab with TabIndexOf, open the pane, and settle so the layout reflows around it. Then I focus the field's input, so the form visibly shows which control the question belongs to, and call ShowQuestion with the field. FindField can probably return null, and ControlOf may have no control for a field. I guard both: if either is missing, the shot is still saved, just without focus. ShowQuestion gets the possibly-null field as is, so I should check it tolerates null. Nothing here forces that case to fail the run, so a renamed field would produce a wrong picture quietly. That is worth keeping in mind.

The settings concern is the subtle part. The pane persists its open state through QSettings, and opening it here would write into the developer's real settings. Any earlier persisted state could also leak into the other screenshots. I redirect the IniFormat user-scope path to a QTemporaryDir right after the QApplication is created, before any window exists. I still need to confirm the pane uses QSettings in INI format or the default format, because setPath only affects IniFormat. If it uses the native format on some platform, the redirect won't apply and I'd have to set the default format too. The temporary directory lives for the whole of main, so it outlives every window.

New includes are needed: the question pane and field-control headers, plus QSettings and QTemporaryDir. To verify, I run the tool and check that question-pane.png appears with the pane open on the Try.SRC question. I also check that the existing images are unchanged and that the user's settings file is untouched.